While the spline camera is simply following the player inside a camera zone, it still applies the zone's own look-at interpolation every update, and the result is off. Only when the camera snaps or is released should the zone's look-at place it. During plain following, the zone camera's own placement should stand unchanged.

Right now SplineCamera_Z::Update builds a target from p plus the mover's camera focus. It asks the current CameraZone_Z for GetCameraZoneInterpol on every update, whatever the camera's mode. So even while following, with m_bSnap and m_bRelease both 0, zoneLook can come back true and the zone's look-at result is applied. That overrides the placement the zone camera already has. The look-at is only meant to matter when the camera is teleported, which means a snap or a release. I will gate the query on m_bSnap || m_bRelease. I also want to short-circuit before calling GetCameraZoneInterpol, rather than calling it and throwing the result away. That way a follow frame never computes or uses the result.

The early path that calls PlaceOutsideZones when m_bPlaced is unset is not touched, and CameraEngineZone_Z::Update still runs as before. Tests should pin two things. First, a follow update inside a zone leaves the zone camera's placement as it stands. Second, a snap or release still takes the zone's look-at. Setups that move the dog probably also need the dog's node updated after SetPos, so the camera reads its real position.